The alert-sound generator, which computes the alert clips including ALERTUP.wav, carries its own copy of the code that builds a 16-bit mono PCM WAV at 22050 Hz and writes it to the output folder. The click-sound generator does the same job, probably with a near-identical copy. Two copies of the header layout, sample rate and write-error handling can drift apart, and the committed sound files could then stop matching a fresh run. The generators should share one WAV writer and one sample rate, and produce exactly the same bytes as before.

Today this program renders each Clip into int16 samples. Local helpers (put16, put32, putTag and wave) then build a canonical 44-byte RIFF/WAVE header: PCM, mono, kRate samples per second, block align 2, 16 bits. The samples follow in little-endian order. In main, each file's path is argv[1] + "/" + clip.file. The bytes go out with fopen/fwrite. A failed open, a short write or a failed fclose prints "cannot write <path>" to stderr and makes main return 1. The file's header comment says these clips are made like the click sounds, so the click generator very likely repeats the same writer. That duplication is the thing to remove.

I'll move the writer into a shared WaveFile.h in a sounds namespace. It will hold a SampleRate constant and a WriteWave(folder, file, samples) call that returns false when the write fails. Here kRate becomes an alias for sounds::SampleRate, because render still needs the rate for its sample count and time steps. The helper functions leave this file, along with the <string> include that only the path building used. The loop shrinks to one call per clip, and main returns 1 as soon as one fails, as it does now. I'm choosing a shared header over just copying the writer into a common .cpp with different signatures, because both generators are small standalone tools and the header keeps their builds simple. Putting the path joining inside WriteWave also keeps the "folder/file" rule in one place.

The shared writer has to keep every detail the committed files depend on. That means the exact header field order and values, the 36 + dataBytes RIFF size, and little-endian samples. On failure it should print the same "cannot write <path>" message to stderr, and it should close the file on a short write and check the fclose result. The click-sound generator also needs to switch to the shared header, and the build must give both tools the include path. I still need to check how that generator is built.

The test that matters is byte equality. Running both generators into a temporary folder should reproduce the committed WAV files exactly, and the WAV header should report 22050 Hz, mono, 16-bit. An unwritable output folder should still make the tool exit with status 1.